The probe tool can inspect, validate, render and bridge a plugin bundle, but it has no way to open the plugin's editor. I want a probe command that shows a bundle's editor page and can repeatedly attach and remove the view. It should also be able to take a screenshot after a delay. That lets editor lifetime bugs and visual regressions be checked from the command line.

Today runProbe switches on CommandKind and hands each kind to its runner. Bridge goes to runBridge with the bundle path, and Render falls through to the render path below. Command-line parsing is getting an Editor kind plus an EditorOptions struct on ParsedCommand, which holds the screenshot path, the delay, the cycle count and close-window-first. So this switch needs a case that dispatches to the new runner. I'll add a case that calls runEditor with command.bundlePath and command.editor, returning its exit code directly the way runBridge's is.

The runner itself probably lives behind an editor_host.h header, which I include here. Keeping the window and view lifetime code there keeps this dispatch file thin, matching bank_check.h and bridge.h. The parser already rejects --after without --screenshot and --close-window-first without --cycles, so runEditor can trust its options. A test should check that the editor command reaches runEditor with the parsed options, and that bad flag combinations never get this far.